FileIdentity is called at every load of every image. Today it formats five stat numbers as decimal text, allocating and converting each time. The result is only ever compared, never shown, so this work is wasted. The identity should be cheaper to build, and it must still tell files apart exactly as before.

Today FileIdentity copies the native path into a fresh string. Then, for each of st_dev, st_ino, st_size and the two mtime fields, it appends a '|' and the output of std::to_string. That is five temporary strings and a copy of the path on a path that runs for every image load. The identity is only compared for equality, so readable digits buy nothing. I can instead append the raw bytes of a fixed array of five long longs after a single '|', and reuse the native string rather than copying it.

Equality stays sound. The array has a fixed size, and the path ends at the separator placed ahead of it. Two strings compare equal only when the path and all five numbers match. The '|' may recur inside the bytes, but that does not matter for comparison. Embedded zero bytes are fine in std::string, but nothing may treat the result as a C string or print it. I still need to check the callers for that. A test should show that a file whose size or mtime changes gives a different identity, and that the same unchanged file gives the same one.